Some recently written lines in the command-line tests and in the layer-code check are laid out differently from what the project's formatter would produce. A few calls and table entries run past the line-length limit, and one initializer list is wrapped and aligned oddly. A formatting check, or anyone reformatting these files later, will therefore turn up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or to the error message text.

In the test file, one case in SameFileGivenTwiceIsUsedOnce puts the argument list and the long expected string ending in "0246.GK2 - 0245.GK2" on a single line, which runs past the column limit. In MoreThanTwentyPortionsListTheTwentyWithMostPoints, the vector of name/count pairs is wrapped four per line and aligned under the opening brace deep in the line. The formatter prefers to break after the colon of the range-for and then pack seven pairs per line. Neither form changes the contents: both hold the same twenty pairs in the same order, followed by the line "altre 5 porzioni: 1 punti".

My fix is to reflow these spots the way the formatter would lay them out, not to hand-pick a style of my own. The elements, the strings and the order stay the same. Otherwise the next run of the formatter would just undo my edits. The same pass touches other files. In checkLayerCode, the concatenated UsageError message is rebuilt inside a fresh indent, and its fragments keep the exact same text. In the GIS CLI test, the runBatchExe calls are rewrapped and the spacing in the codes table is adjusted.

The one edge case is string text that gets split across lines. Any split has to fall between + operands, so the message still contains "ha il codice EPSG …, non …" and "usare --to EPSG:…", which the GIS test searches for. No new test is needed. What should hold is that the existing tests run the same as before, and that the formatter reports no further changes on these files.